Today each run-time notice, such as "1a: division med 0", appears as a message box. The box stops the run until the user dismisses it, and several such notices in one run mean several interruptions. Notices should instead collect quietly where they can be read after the run, and no box should stop the run. Each notice should say what happened, at which t, on which page, and give its code.

Right now WindowEngineHost::showNoticeText hands the text to window_.prompts().showMessage, and the test fixture records those texts in f.messages. So the tests read notices from f.messages: the bounded-notices loop checks f.messages.size() <= 7, and the YMin settings test compares f.messages with the notice text. I am moving notices into a panel under the pages, which MainWindow exposes through noticePanel(). Reporting faults can stay a box, but a notice should no longer block the run. Once nothing goes to showMessage, f.messages stays empty, and these tests have to read noticePanel()->lines() instead.

In this file, the loop should check that f.messages is empty and that the panel holds at most 7 lines. That keeps the bound on what a run can produce while confirming that no box appears. The YMin test keeps its exact sentence, and it now compares against the panel's lines. That sentence comes through showNoticeText unchanged, so it does not get the reworded "what, when, where" form that showNotice builds. The file also needs the NoticePanel header.